The font fuzz target has fallen behind the loader. A font can now be refused for an ascent, descent or leading outside the 16-bit range, or for a negative glyph or search count, and a glyph too large for the glyph cache is reported once per font. The fuzzer never produces these fonts and never checks these rules. It also never lays text out the way a text view does, which is where oversized metrics would overflow. The fuzzer should generate these cases, check that each refusal reports the offending value, and exercise the view-style layout and text measuring.

Today the edit switch picks among 15 kinds. Kind 9 writes a metric only as an int16 taken from the high half of the value. The catch-all kind sets an arbitrary kerning count. The expected damage covers only three things: counts beyond the glyph table (208), bit offsets past the pixel words (209) and the kerning count (210). The check after VnLoadFont compares error codes but never the reported value. The error loop accepts 148 any number of times. The text is drawn once with VnDrawText and measured with VnGetTextAdvance. Nothing exercises wrapping, row placement or column and position queries.

The loader now checks the metrics before the tables and refuses ascent, descent or leading outside INT16_MIN..INT16_MAX with 211. A negative count is refused with 208 before the size comparison. The drawing code reports 148 once per font until that font is freed. Without new edits the fuzzer never reaches any of these paths. So kind 9 sometimes stores the full 32-bit value: when bit 15 is set, it casts v directly, which may or may not land inside the range. I also add a sixteenth kind that makes NoOfGlyphs or NoOfSearchedGlyphs negative, either with the sign bit forced or as a small value from -1 to -8. The kerning edit becomes case 14, so the switch works modulo 16.

The expected damage must follow the loader's order exactly: metrics first, then negative counts, then counts beyond the table, then bit offsets, then kerning. A font with both a bad ascent and a count of -1 must expect 211. I also track the offending value, and the harness reads the info2 of the first console error line to compare. For 209 I skip that comparison, because the harness doesn't work out which offset the loader names. For kerning the value is the count cast to int32, matching how it is printed.

The layout is the harder part. Rather than build a real view here, which would probably need far more setup, I reproduce its arithmetic in int32 as the class library does. The steps are: the flow string from VnParseFlowString, the row height as ascent plus descent plus leading, and the block at the bottom or centred by the glyphs. Each row is then drawn with VnDrawText from its baseline and justified when asked, except on the last row. Under the sanitizer, any overflow from a metric the loader let through stops the run. That is exactly what the 16-bit limit should rule out. Three spare bits of byte 4 (the length uses only five) choose wrap, justify and centring. The view rectangle sits partly outside kClip, so the outside-clip check still covers it.

There are a few edge cases. An empty text yields no flow string, and that is the only case where a null return is accepted. Wrapping turns "~" into a soft hyphen that may end a row. A row can therefore contain a character the font lacks, so I set the missing flag from each row. Otherwise a clean font's 180 would look wrong. The flow and parsed strings are allocated, so I call VnReclaimMemory before DropGlyphs and the rest check. Otherwise the heap would not be at rest.

The harness should pin down several things. A damaged font must give exactly its code, then 146, with the matching info2 except for 209. Each laid-out row count must be at least one and no more than the text's length. Every row's extent must hold the pen's row. The column at half the advance must lie inside the row, or be -1 when that half is negative. Finally, 148 may appear at most once per input, since each input loads a single font.